When the host restarts, browsers still answer with nonces issued before the restart. These answers are turned away like a wrong password, so users get a login prompt again. A correct answer to any nonce that is no longer good should get a "stale" challenge, so the browser retries on its own.

The header says nonces carry their time, a serial number and a keyed digest, and are accepted for five minutes. It says a right answer to an older nonce of ours is told apart, so the challenge can say "stale". That covers only aged nonces that still pass our own keyed digest. After a restart the nonces the browser holds were made by the earlier process, so they probably fail the keyed-digest check. They then count as foreign, and a correct answer gets a plain challenge. The browser then asks its user for the password again.

The request digest is computed from the nonce the client sends, so I can check it against the password file whether or not the nonce is ours. I will widen the stale rule to any nonce no longer good, aged or not ours, and update the header to say so. The check code still needs a look, to make sure it verifies the answer before it rejects the nonce. Tests should cover four cases: a foreign nonce with a correct answer gets stale, a foreign nonce with a wrong password does not, an aged nonce still gets stale, and the nonce-count rule stays as it is.